When a document opened from a damaged file holds a model entry whose text no longer reads, its objects show the placeholder. Importing the same model again should repair that entry itself, so the model is still there after saving and reopening. Today only the screen looks mended, and saving writes the damage back. The document should also count as changed, so that closing asks to save the repair.

Today add_imported_model_media asks store_media for the key of the imported text. If the document already holds that key, the existing entry is returned, and when entry->model is null the freshly parsed model is attached to it. The entry's data, though, is still the damaged text. The view looks right, but the next save writes the broken bytes, and the model is gone again on reopen. So once the store returns an entry, I compare its size and bytes with the imported text. I replace the text only when they differ, when no model is attached or obtainable through get_media_model, and when entry->model_refused is set. That way I never overwrite a text that does read. The entry's data is swapped for a fresh copy made with allocate_copy, the old block is released, and model_refused is cleared.

No undo step holds the media list, so I mark the document myself, with settings_modified and CHANGE_MEDIA. If the copy fails, I report nothing stored and clear out_key rather than attach a model to bad text. A test should cover both a truncated text and a bad triangle index. It should check that the key is unchanged, that there is one entry holding the good bytes, that the document counts as modified, and that the model survives a save and reload.